Editor diagnostics for Excel scripts have two problems. First, names the kernel puts into every script's globals, such as `Context`, are flagged by pyflakes as "undefined name". That is noise, and it teaches users to ignore markers. Second, pyflakes markers often fail to sit on the name they are about, so the squiggle lands in an unhelpful place. A third gap is that misspelled attribute accesses on the Excel objects get no marker at all. Diagnostics should stay quiet about known globals, underline the name a message refers to, and report bad member accesses on Excel objects.

Right now `collect` reads each pyflakes line from the stream, parses it with `_parse_pyflakes_message`, converts its columns to editor columns, and appends it unconditionally. Nothing in that path knows about the kernel's injected globals, so "undefined name 'Context'" reaches the user. `diagnostics_body` only adds unresolved-import results after the pyflakes pass, so nothing checks member access on Excel stubs.

I'll filter inside `collect`, after `to_editor_columns`. A new helper, `about_known_global`, accepts only an exact dict whose message is a unicode string starting with "undefined name '". It then takes the first quoted name and asks `is_known_global` whether it is one of the known globals. I'm matching on the message text rather than on anything structured because the diag is just a parsed dict with a message. The prefix check uses `PyUnicode_Tailmatch` with direction -1, which is a startswith test. A missing key without an error counts as "not about a known global". An error raised by the lookup has to propagate. I hold a borrowed reference while calling out, because `first_quoted` or the lookup could run Python. Diags that survive the filter go through `cover_quoted_name`, so the range spans the quoted name. The known-globals list comes from `set_known_globals` and the `_known_globals` attribute, which need wiring into the name table and the function defs.

For members, `diagnostics_body` appends `excel_member_markers(module, self, code, tree, module_name)` after the imports, before severity sorting. It probably walks Attribute nodes and suggests close matches. Tests should pin down several cases. An undefined known global produces no marker. An undefined unknown name still does, with its range covering exactly that name. Other pyflakes messages are unaffected. A misspelled Excel attribute produces a member marker.